When a key meets an arithmetic fault, the calculator should show the error and leave everything else unchanged. Today a failing key can leave partial changes: Y already dropped from the stack, Last X overwritten, the stack list edited. Division by zero is also not reported and quietly gives 0. Faulting keys should change nothing, and division by zero should raise "Division par zéro.".

Today ExecuteRpnOperation runs inside Guard, but it sets state_.LastXValue and calls DeleteLevel(1) before RpnResult computes anything. An overflow in the power case therefore leaves Y gone and Last X changed, and the window mirrors that half-finished state next to the error box. For Divide, RpnResult returns 0 when x is 0, so there is no fault to report at all. I could reorder each key so it computes before it mutates, but many keys mix steps. So I want Press itself to be the boundary. The keys become void and throw an ArithmeticFault, and Press catches it after taking back every change the key made. Stack edits go through a StackLevels object that notes what changed, so undo does not need to copy the whole list on every key. Copies of Calculator must not carry those notes. Divide throws DivisionByZero, and FaultText gains that message. OnFixChanged and OnModeChanged must fire only after a key succeeds.

The test drives the real window. It compares X, Y, memory, whether Last X is enabled, and every stack line before and after the faulting key, and it expects exactly one error box with the expected text. The cases are RPN division by zero with memory set and extra levels pushed, RPN y^x overflow, and classic 5/0 followed by "=".